Heavy numeric entry points such as building a valence map can run slower than they should. The likely cause is wide vector register state left dirty by code that ran earlier on the same thread. Each such entry point should start from a clean vector state, so its speed does not depend on what ran before it. The results must stay the same.

ValenceMap::runInto reads nx and ny from the row data, checks fits() and the background count, and then fills the MapPoint array and the two histograms over every pixel. Its inner loops are probably built for narrower vector code than whatever ran just before on the thread. That earlier code could be a TIFF or HDF5 read, Qt, or another kernel. If it leaves the upper halves of the vector registers dirty, the CPU probably pays transition stalls throughout this loop. I will reset that state once, as the first statement of runInto. That costs one instruction per call. Resetting inside the per-pixel loop would cost far more, and a global build flag cannot control what library code leaves behind.

Putting the reset before the fits() check means the early-return path also does it, which is harmless. The same reset belongs at the other entry points: file readers, LCF fits, sigma maps and picture rendering. The reset probably only affects the calling thread. Whether the worker parts behind parallelparts also need it still needs a look. A test should pin down that runInto gives the same points and histograms, bit for bit, as before.